The startup tests, and several other test files, each carry their own copy of the same boilerplate. One copy runs MAINA and then SUCCES and turns the caught run end into an exit status. Another copies the 41 FLAGS words of a model's program into the store by hand. These copies are starting to drift apart. The parameterised failure cases also show up in gtest output as opaque numbered instances, which makes a failing case hard to spot. I want the shared steps written once and used everywhere. I also want each parameterised case named and printed by its distinguishing field, so results are readable.

Today StartupTest has its own run() member. It calls MAINA(model), then SUCCES(), catches test::RunEnded and returns e.status, or -1 if neither call ended the run. The deliverables load test has a near-identical inline try/catch that writes into a local status variable. model_file() fills store().FLAGS(k) for k from 1 to 41 out of m.flags() with an index cast. The deliverables test and the SCOMLD benchmark repeat that same loop. Because of the duplication, any change to how a run is driven or how FLAGS are seeded has to be made in two or three places.

For the run driver, I'll move the body into the shared harness as test::run_main(std::string_view), declared in harness.hpp. The comment will say it returns the exit status, or -1 when the run did not end. The harness source will then need startup/startup.hpp for MAINA and SUCCES, and the header will need <string_view>. StartupTest::run keeps its name and its "ABC" default but just forwards to run_main. That way none of the TEST_F bodies need touching. The deliverables test can shrink to EXPECT_EQ(test::run_main(name), 0). The -1 convention has to stay exactly as it is. A test that expects the run to end must still be able to tell "never ended" apart from a real status.

The FLAGS copy goes into a small support header, program_flags.hpp, with test::set_flags taking the flags array. model_file(), the deliverables test and the benchmark all call it. The new loader-test support header uses it too, through its Flags type. I'd rather put it in its own header than in the harness. The benchmark links against the store but doesn't need the gtest fixture machinery. The benchmark also has to follow the loader header's move to startup/loader/loader.hpp.

For readable parameter names, I'll add a param_names.hpp that provides two things. A TNET_PRINT_CASE_AS macro makes gtest print a case struct by one field. A NameBy<&Field> generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P names each instance after that field. StartupFailure is keyed on blocker, BaseNameCase on base and BrokenFile on spoiler. One edge case matters here. gtest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. Blockers like "ABC.DMP" and "ABC.COM (full device)" contain dots, spaces and parentheses. So NameBy has to sanitise the field, mapping anything else to '_', and the results must not collide. "ABC.COM" and "ABC.COM (full device)" stay distinct after sanitising, but any later additions need the same check. Base names like "ABC_PAR0012" are already unique.

While I'm in the startup test I'll reorder the includes so startup/startup.hpp comes first as the header under test. I'll also rewrap the long StartupFailure initialisers to fit the line limit. None of the field values change.

As for tests, the existing startup cases should keep passing unchanged. That covers the default "ABC" run and each failure row's listing line, its progress END-FAILURE behaviour and its not_created file. Running the suite with --gtest_list_tests should show names derived from each blocker, base and spoiler rather than /0, /1 and so on. The deliverables test should still see status 0 with no "PROGRAM FAILS" or "FATAL" in the listing.